The stability collector keeps each missing second inside a run as a NaN slot, so that gaps stay gaps. When a stream's time keeps jumping forward, for example half a day per report, and each jump is still short enough not to restart the run, memory grows with the jumps and not with the data. A long run of such reports can pile up almost nothing but gaps. Gap storage should stay within the data actually read plus about a day, and such a stream should split into several runs.

Right now, packet asks gaps_.place for the kind of each new second. A Repeat is dropped. A Restart ends the run. Anything else inserts place.missing NaNs into raw_ and corrected_ and then the value. Each gap on its own is probably capped by PhaseGaps::kMaxGapSeconds, since a longer one presumably comes back as Restart. But nothing limits how many capped gaps pile up in one run. Forty reports half a day apart hold about forty half-days of NaNs for forty real points. I could lower the per-gap cap, but that would also split streams that are honest but sparse. The real issue is the ratio of gaps to data.

So I'll track runMissing_ and runPoints_ per run. If adding this gap would push runMissing_ above runPoints_ plus kMaxGapSeconds, I treat it like a restart: call endRun and insert zero missing slots. The point itself still starts the new run. endRun has to reset both counters, and it is also the path a Restart takes. The counters grow only after the inserts, so the current point is counted. A run can then hold at most its points plus one day of gaps. The test should feed forty reports 43,200 seconds apart. It should check that phase(false).size() stays under 86,400 + 43,200 + 40 and that runs() is at least ten.